The daemon's help output shows unhelpful placeholders for the values of --socket, --idle-exit and --max-connections. The kMalformed log message also claims one specific cause that may not apply. Help should show meaningful value names, and the message should state the refusal plainly.

Right now the three options in main are registered with add_option, which in CLI11 probably prints a generic type placeholder such as TEXT or INT in the help. That tells a user nothing about units: --idle-exit takes seconds (range 1 to 86400), and --max-connections is a count (1 to 512). Setting type_name on each option to PATH, SECONDS and N is the lightest fix. Rewording the description strings would also work, but it would crowd the help line and leave the placeholder as it is. The required flag, the default capture and the checks stay unchanged.

Why() returns "refused a frame whose texts do not fill it" for Result::kMalformed. That probably describes only one way a frame can be malformed, so I'm making it the general "refused a malformed frame". Any test or log matcher that expects the old string needs updating. A help-output test should assert the new placeholders.